When the stamper writes a prefixed copy or a save-as copy, the copy is made directly under the destination name. A crash, a power loss or a failed pass can then leave a half-written or unstamped file that looks like a finished output. Only a complete, synced output should ever appear under the destination name.

Right now DetermineOutput copies the source straight to the destination, and the pass appends to that file. The OutputNaming tests check this by reading dir.File("_a.pdf") and dir.File("out.pdf") right after the copy. I want the copy made under a temporary name in the destination's folder, with the update appended there. The pass then syncs the file and renames it to the destination. So naming gains a WorkPath() that the runner opens instead of the final path. In overwrite mode it is simply the source. The rename into place belongs to the pass, in the new CommitOutput, and not to naming, because naming cannot know whether the stamping succeeded.

Because of that, these tests must stop expecting the source bytes under the final name straight after DetermineOutput. They should read WorkPath() instead, which still holds the copied source bytes. DetermineOutput's return value stays the destination, and the prefix test still checks MadeCopy() and that no save dialog was shown. A dialog cancel should still leave AttemptedPath() empty. The failed-pass test elsewhere needs to assert that a copy mode leaves nothing under the output name, while overwrite keeps the source.